The View menu has no spelling entry when a document is open. Users want a "Spelling" item there (mnemonic on "l") so spell checking can be reached from the menu. It should sit right after "Source Type" and should not appear when no documents are open.

This test checks the View menu against a fixed list of item texts. With a document open, the list is Toolbars, Status Bar, Source Type, Preview in default browser, and two numbered browser previews. With no documents, it is only Toolbars and Status Bar. When ID_VIEW_OPTIONS is in the catalogue, its action text goes in at index 3, right after Source Type, and is also added to the empty-document list. I am adding a Spelling item placed after Source Type, so the menu table and the catalogue both need the new entry. That work is in other files, which I still need to check.

In the test, "Spe&lling" goes into the document list at index 3. The options insert moves from index 3 to 4, so Options now follows Spelling instead of coming before it. I keep viewEmpty as it is, because Spelling only makes sense with a document open. The test then pins down both the item order and the fact that Spelling is absent when no documents are open.